Dropdown sources such as Taobao have no result page of their own, so every suggestion they give comes out with an empty count. Some of these sources already send a number of their own next to each suggestion, and that number is dropped. Others, such as JD, only answer when the request carries a Referer header, and there is no way to send one. I want three things. A suggestion from a source without result pages should be countable on another engine that has them, such as Baidu. A suggestion's own number should be kept when the source provides it. A dropdown profile should be able to name the Referer its requests need. Without these, the dropdown rows from such sources are thin or missing.

Right now `DropdownHarvester` reads the counts only from `m_profile`. When `m_profile.hasResultPage()` is false, `suggestionFound` still runs but nothing is fetched, and `suggestionCounted` gets an empty text. Both `fetchPage` and `queryUrl` are tied to the dropdown's own profile, so a Taobao suggestion can never be counted anywhere else. Two more gaps sit in how the answer is read and fetched. `readDropdownAnswer` keeps only the text at the `item` pointer, so a number that Taobao sends at index 1 of each pair is thrown away. And `harvest` always calls `m_pages.fetchBytes(url)` with no extra headers.

For counting, I'll let the constructor take an optional `countOn` profile and store one pointer, `m_counting`. It is `countOn` if one is given, else `&profile` when the source has result pages, else null. The harvest loop then uses `m_counting` for three things: whether to fetch, which `queryUrl` to build, and which `countOf` to apply. `fetchPage` takes the user agent from the counting engine, because that engine's site is the one being asked. A null pointer still means no count and no fetch, so sources that have no counting engine behave as they do now. I prefer this to copying the count-engine's fields into the dropdown profile, because the engines stay separate and the batch only has to pass `&engines[*options.countEngine].profile`. The batch (or the command-line layer) probably has to refuse a count engine that has no result page before anything is fetched. That check belongs in the option handling, not here.

For the suggestion's own number, `DropdownSource` gets a `number` pointer. `DropdownAnswer` gets a `numbers` vector that runs alongside `suggestions`. `take` pushes a number only when it actually pushes a row, so an empty suggestion cannot shift the two vectors out of step. `numberOf` accepts an unsigned JSON integer, or a string of digits no longer than 18 characters. It returns empty for negative numbers, floats, other text and missing paths, and it catches lookup exceptions. The 18-digit limit keeps the value exact both in a sheet and in JSON. A bad `number` pointer fails in the same way a bad `item` pointer does. The harvest loop hands the sink `suggestionNumber(read.numbers[i])` before `suggestionFound`, and only when `i` is within range, so answers read without a number pointer leave the sink untouched. The `number` pointer is json/jsonp only, so the pattern format has to reject it, and `dropdownFault` has to validate it like the other pointers.

For the referer, the profile gets a `referer` field. `dropdownFault` accepts it only if it starts with http:// or https:// and contains no byte at or below 0x20 and no DEL. When it is set, `harvest` calls `fetchBytesFrom(url, referer)`. On the fetcher side this needs a referer slot that is cleared after each request, the same way the user agent override works. It should also refuse header values that contain line breaks. The profile check and the fetcher check are two separate layers of protection.

There are edge cases. A stored seed page skips the fetch completely, so the referer does not matter for it. A suggestion that the sink declines still gets its number reported, because the number is sent before `suggestionFound`. Mixed answers, where some items have a number and others don't, must produce empty entries in the right positions.

Tests should pin down several things. Taobao counted on Baidu makes one dropdown request followed by one Baidu request per row, and each row carries a numeric count. A count engine without a result page, or an unknown engine, is refused before anything is fetched. `--check-profile` lists each suggestion with its number, or "no number" where it has none, and shows the Referer header for JD. Fault messages name the field "number" or "referer".